Centring a window on screen sometimes leaves it uncentred when it is first shown. The one-time "recentre on first show" helper fails to attach if the window already has any direct QObject child, such as a layout or a widget. Windows should always get re-centred on their first show, whatever children they already have.

CenterOnScreen polishes the window, activates its layout, adjusts its size unless it has already been resized, then attaches a CenterOnFirstShow helper unless one is already present. It checks with findChild<CenterOnFirstShow*>. But CenterOnFirstShow has no Q_OBJECT macro, so it has no meta-object of its own. The typed lookup therefore matches against QObject's meta-object and returns any direct child. On a window that has a layout or child widgets, the lookup succeeds and the helper is never installed, so the later show never recentres the window.

Adding Q_OBJECT would fix the lookup, but it drags moc into a small local class. I would rather give the helper a fixed object name, set in its constructor, and search direct children by that name as plain QObject. Calling CenterOnScreen more than once must still install only a single helper, and the name has to be unusual enough not to clash with other children. A test should centre a window that already has a layout and child widgets, then show it and check it is centred. It should also confirm that repeated calls leave exactly one helper.